Backup and problem records only understand REG_SZ, REG_EXPAND_SZ and REG_DWORD values. A REG_BINARY, REG_MULTI_SZ or REG_QWORD value is written out under the REG_SZ name, so its real type is lost, and a record that names one of those types is rejected on reading. DWORD data that older versions wrote unsigned, such as 4294967295, should also still read. These types should survive a write and read back with their type intact, with byte data carried as hexadecimal text, and malformed data should still be refused so a damaged line is never restored.

Right now the record reader checks the type field against its own small list, IsTypeName, which accepts only REG_SZ, REG_EXPAND_SZ and REG_DWORD. The names table behind ValueTypeName and ValueTypeFromName holds the same three. So ValueTypeName(7) comes back as REG_SZ, ValueTypeFromName maps anything unknown to 1, and a line such as "1::HKEY_CURRENT_USER::REG_BINARY::K::ValueName=N::d::" is rejected because the type is missing from the list. The writer and the reader agree only because both throw the type away.

The data check is just as narrow. ParseRegistryRecord rejects a value record only when the type is DWORD and IsDecimal fails on the data. Everything else passes as free text. That works for strings but not for the new types. Binary and multi-string data can hold any byte, including nulls and the "::" delimiter, so it cannot go into the line as raw text. I'll carry those types as comma-separated two-digit hex bytes, like "6c,00,FF". That text never contains "::", it reads back byte for byte, and it is probably familiar from .reg exports.

I want one source of truth for which type names exist. The reader's private IsTypeName would drift from the names table as soon as a row is added, so I'll drop it and have the table answer membership through an exact-match check. It has to be exact: ValueTypeFromName's fallback to 1 must not make "reg_binary" or "REG_LINK" look valid. The data check moves into a per-type validator next to the hex conversion, so the reader asks "is this data text right for this type" instead of special-casing DWORD. ReadProblemLine uses the same membership test for its type field.

The edges go into the reader tests. For DWORD I accept both the signed form we write now ("-1") and the unsigned form earlier versions wrote ("4294967295"), but nothing outside 32 bits: "4294967296" and "-2147483649" must fail, and "12abc" still fails. For hex, empty data is a valid empty byte list. A half byte ("6c,0"), a trailing comma ("6c,00,"), a lone hex digit as multi-string data ("a"), and "d" as binary data all fail. Upper and lower case hex both read. A REG_MULTI_SZ row with a terminated string and an eight-byte REG_QWORD row should read with types 7 and 11. REG_LINK takes over as the example of a type no record names.

Problem lines need a round trip with binary data: an item with type 3 and data "6c,00" has to read back the same. I'll also check ValueType in every round trip row. One subtlety: an empty item, like the ones junk problems carry, has type 0, and since ValueTypeName falls back to REG_SZ it is written as REG_SZ. The expectation is that 0 reads back as 1, while every real type reads back unchanged.

Other tests follow the table change. The names test now expects ValueTypeName(7) to be REG_MULTI_SZ, 3 to be REG_BINARY and 11 to be REG_QWORD, while 5 and 0 still fall back to REG_SZ. ValueTypeFromName("REG_MULTI_SZ") becomes 7. The backup record test needs a new "odd" type, 5, since 3 is no longer odd, and a row showing binary data written as REG_BINARY with its hex text. The error line fallback cases change the same way. Whatever actually reads registry values into that hex text, and writes it back on restore, still needs a look so that the reader and writer agree with the repair path.